When a run takes tracks from more than one drive, or from a drive and a disc image, the rip engine reads them all through one reader in list order. The second drive sits idle until the first drive's tracks have been read, so a multi-source run takes about as long as ripping the discs one after another. Each drive should be read at its own pace, at the same time as the others, with the drives sharing the encoders fairly. Lossless WAV output should also get enough writers to keep up with every drive being read.

Today the run engine builds one `Reader_`, a single `TDiscReader`. `StartReading` walks every planned job and fills each spool in the order of the jobs. `Next_` is the next job to start, and `CanStart(Next_)` gates it, so jobs start strictly in list order. With several drives, the reader finishes drive A's tracks before it touches drive B, even though B is a separate piece of hardware. A disc image also counts as a drive here. `EncodersFor` returns 1 for any format whose `OneOutputEnough` is set, like WAV, on the reasoning that a writer keeps up with a reader. That reasoning only holds for one reader.

I plan to give each drive named by the jobs a lane of its own. A `TLane` holds the drive number, its own `TCDIn` source and `TDiscReader`, and the indices of that drive's jobs in list order. It also carries `Started` and `Ended` cursors. Each reader fills its lane's spools front to back, so each drive is still read once and in order, but the lanes run side by side. `LaneOf_` and `PlaceOf_` map a job to its lane and its position there. The destructor cancels the spools and then clears `Lanes_`, so the readers still go before the spools they fill.

Starting jobs becomes a scheduling choice rather than a cursor. One option is round-robin across lanes. I prefer to stamp each job in `ReadySince_` with a running counter (`ReadyCount_`) when the run first sees it ready, and have `NextReadyJob` pick the job that has waited longest. That shares encoders between the drives without favouring a fast image over a slow disc. With one encoder it still yields list order, because only one job is ever in flight. `Started_` records per job whether it has started, failed or been taken back. `Next_` becomes the first job not started rather than the next to start.

There are several edge cases. A job with `EndsRun` must stop reading for everything from it on, so `Limit_` marks that index and no lane is fed past it. Jobs that carry a `Problem` have to fail "in turn". They should be reported when list order reaches them, not all up front, which is what `FailProblemsInTurn` and `EndRunInTurn` cover. Output names were given out as jobs started in order. Once jobs start out of order, a later job could take a name an earlier one expected, so `ReserveNames` fixes every job's file name right after reading starts. Abort still has to skip unstarted jobs across all lanes, and after the loop every lane's reader is stopped.

Outside the engine, `EncodersFor` gains a `Drives` count, defaulting to 1. For a `OneOutputEnough` format it returns one writer per drive when `TracksAtOnce` is above 1, and otherwise 1. `DrivesRead` counts the distinct drives of jobs without a `Problem`, up to the first job that ends the run. The GUI conversion run and the CLI both need to pass that count. The CLI observer now receives jobs out of order, so its display should map a job index to a track through `TrackOf` instead of casting it. Observers elsewhere should also be checked for any assumption of ordered `TrackStarted` calls.

Tests should pin down several things. Two lanes with several encoders read concurrently and both make progress. With one encoder, jobs start and end in list order. A ready job that has waited longer is chosen before a newer one. An `EndsRun` job stops reading and starting at its index. Problem jobs are reported at their place in order. File names match what sequential naming would give. `EncodersFor` returns the drive count for WAV when `TracksAtOnce` is above 1, and 1 otherwise.